The chart input, the collecting view and the whole-chart calculation live inside the command-line layer today. Anything else that wants a full chart, such as the benchmarks or another front end, has to depend on the CLI namespace to get at them. The chart text layout is stuck there too. These pieces belong to the chart core, and they should be reachable there without pulling in CLI code. The CLI's own output and behaviour must stay unchanged.

The CLI header currently defines ChartInput, CollectingView, Calculate and DateErrorText in korvilen::cli. It also declares AppendChartText, and the text layout is implemented in the CLI too. None of these depend on argument parsing or on the fd output. They are the core of the calculation plus a view that collects what the display steps write. I am moving them into korvilen, in calculation/collecting_view.h and calculation/chart_text.h. The CLI header then includes those and keeps only parsing and JSON. I considered leaving aliases in cli, but a clean move keeps a single name for each thing. The chart text file also gains an AppendInputLine split out of AppendChartText. AppendChartText then adds the two newlines itself, so its text output stays the same. Its local struct Pillar becomes PillarColumn, probably to avoid a clash with a core type of that name.

Every caller has to follow the new names. In this benchmark file that means the ChartInput using-declaration, the CollectingView locals and the Calculate calls. AppendChartJson stays in korvilen::cli. The fuzz test needs a using-declaration for korvilen::ChartInput next to its cli namespace import. The fuzz test also changes in other ways: it accepts a Latin M as sex and skips blank lines. I still need to check that the build files list the moved sources. The benchmarks' outputs and the existing CLI tests should pin down that the chart JSON and text are unchanged byte for byte.